The child-window table lists only the device settings window. The interval window, the live display (TfAnzeige) and the text-configuration window cannot be opened as child views from the main window. All three are needed, and the text-configuration window is the one that sends a memo line by line to the device.

The registry works as a table. ChildWindowTable returns one ChildRegistration per child window, pairing a window id with a factory made from MakeChildView for that class. Right now the only entry is WinDeviceSettings. The file comment asks for one include and one row per window, so I follow that. I add the three headers and rows for WinInterval, WinLiveDisplay and WinTextConfig that point at IntervalWindow, TfAnzeige and TextConfigWindow. I keep the existing row as it is and leave it last. I don't special-case these windows in the main window, because the table is the extension point.

The three classes, their headers and the three ids probably need to exist and be compatible with MakeChildView. That still needs a check. The text-configuration logic has its own test world, which covers comment and blank lines being skipped, line-by-line sending with Sender set to WinTextConfig, aborting on a failed reply, and the end being logged before the last reply. A registry test could also check that each of the three ids resolves to a factory.